The sweep planner's findings panel keeps every finding as a clickable link, even after the battle changes and the chart is marked out of date. Clicking one then picks a point from the old sweep and applies it to a battle it was never run on. The saved PNG also carries these links in its side text. Findings should only be clickable while the chart is current. In an exported image they should be plain text.

Today `FindingsHtml()` wraps every finding that `plot.findings[k]` marks in an anchor whose href is its index. `ChooseFinding` only checks that the kind is within `kFindingCount` before it looks the point up in `tally_` and `result_.points`. Nothing stops this when `outOfDate_` is set. The panel text is also only rebuilt in `Replot`, so after `BattleChanged` flips `outOfDate_` the links stay. `SaveChartPng` uses the same HTML for its QLabel, so the image gets anchors too.

I'll give `FindingsHtml` a `links` flag and only emit the anchor when the flag is set and the finding exists. The window passes `!outOfDate_` from both `Replot` and `BattleChanged`, and `BattleChanged` now re-sets the text. The PNG passes false. Hiding links isn't enough on its own: a click that was already queued, or a call from elsewhere, could still land. So `ChooseFinding` also returns early when `outOfDate_` is set.

Related to this, tick steps should not make the chart stale. So `BattleChanged` only calls it out of date when the set-up (`document_.SetUpBattle()`) differs from the one recorded when the sweep ran. A test should check three things. After a real edit, the panel has no anchors and `ChooseFinding` does nothing. After a tick step, the links remain. The PNG side text never has anchors.